Error descriptions garble inserted text. When the text put into a message (a path, a function name) contains "%" signs, or something like "%1", the description does not show it exactly as given. A message that has a placeholder but gets no inserts should read cleanly, with no stray "%" markers. Users copy these texts into reports, so they must be exact.

CVrError::GetDescription builds its text from the library's message for the code. For 0xE6010032 that message takes the function name as %1. My guess is that the insert is spliced into the message and the result is then formatted again. That pass reads the "%" in a path like "C:\100%done 50% of %1" as format markers, so they get consumed or expanded. Escaping "%" in the insert would be fragile. It is better to format the library text exactly once, with the inserts passed as arguments, so an insert is never parsed again. When there are no inserts, the markers still have to be dropped rather than left in the text.

The test needs to pin down both sides. With an insert, the description contains that exact string, "%" signs and the literal %1 included. Without an insert, the description must still be the library's text, not the fallback that shows "0xE6010032". It must contain no "%", and the marker before the full stop leaves " ." behind.